The full-area accent backdrops redraw all their gradients (ink, diagonal wash, radial glows) on every repaint. Any small repaint above them, such as an animation tick or a changing reading, costs a full gradient paint. On a dashboard left open this uses CPU steadily for a picture that has not changed. The backdrop should look the same but be cheap to repaint.

Today AccentBackdrop::paintEvent ignores the event, opens a painter on the widget and runs painter_ over the whole rect() with accent_. Children that repaint often, like the health pulse, invalidate part of the backdrop, so every such frame recomputes every gradient across the widget. The layers depend only on size, device pixel ratio and accent. So I keep them as a QImage in the header, picture_, next to pictureAccent_, the accent it was drawn with. The header comment changes too: the backdrop is now kept as a picture per size and accent.

In paintEvent I rebuild the picture when the pixel size, the ratio or the accent differs. I use Format_RGB32 because the paint is opaque, and I set the ratio so painter_ still works in logical units. After that I copy only event->rect(), scaling the source rectangle by the ratio. Checking the ratio matters when a window moves between screens with different scaling. An accent that is being animated rebuilds the picture every frame, which costs about what the old paint did.

Tests should check two things. First, that a partial repaint matches a full paint. Second, that changing the accent or resizing redraws the picture and does not show a stale one.